When a full payment of a bill with running room or hourly clocks is refused (for example, the cash given is short), the clocks keep running, so a retry bills a different amount than the guest was just told. A refused full payment should instead leave the clocks stopped at the moment of the attempt, and every till should see them stopped.

Today orderPay stops the timed lines only on a copy, bill, and stops them on the live order after buildPays accepts the tenders. A Refusal thrown by buildPays (such as "Tiền khách đưa chưa đủ") therefore leaves order.lines with end still zero, and the room keeps billing. The test TimedLinesAreNotSplit currently pins exactly that, checking that end isZero after the refused payment. I want the opposite: for a full payment, set end = now on the open order's running timed lines first, then copy the bill from it. That way the bill and the order agree, and a second attempt charges up to the same moment.

A thrown Refusal probably skips the usual save path. So I catch Refusal around buildPays, call save(app) only when a clock was actually stopped, and rethrow. Partial payments keep the clocks untouched. The test should now expect the line's end to equal s.fixed after the refusal, and it should check that the following successful payment still goes through.